The Ludo engine's tests only check single rules: entering the board, the home columns, forfeited rolls, the extra turn after a 6, and the seeded die. Nothing plays a full seeded game against the computer to check that it finishes and records the right outcome and score. The other game engines are getting whole-game tests of this kind. Ludo needs the same coverage. Running games from their seeds should confirm the win and loss results and the final scores, and that the score tracks tokens home while a game runs.

Today the Ludo tests build arranged positions and check individual rules. There is also a determinism check: the same seed rolls the same game, and a different seed rolls a different one. What is missing is an end-to-end run. No test plays from a fresh engine through the computer's turns to a finished game and then checks the recorded outcome. That leaves a gap that only a full playthrough can close: how the score is kept while the game runs, how the result is settled at the end, and how the turn goes back and forth with the computer.

The reversi, four-in-a-row and dominoes tests are moving to a shared whole-games helper. It provides a WholeGame record of difficulty, opponent, seed and expected GameOutcome, plus playToTheEnd and anyOf. I want Ludo to use the same helper rather than write its own game loop, so all the engines are checked the same way. The player step calls rollDice. If a die came up, it moves a random token picked with anyOf from movableTokens for kHuman. After each step it checks that score equals 250 times tokensHome(kHuman). The computer step calls playComputerTurns, which should keep playing the computer's turns, including extra turns after a 6, until currentPlayer is kHuman again. I assert the current player at the start of each player step, so a turn hand-off that goes wrong fails right away.

Ludo has no difficulty choice and no second-player mode in this test, so each WholeGame entry uses normal and computer, and the engine is built from the seed alone. The expected results are 1000 for a win and 100 for a loss, over six seeds. The seeds mix wins and losses, so both ending paths are exercised. The expected pairs for each seed have to come from actually running the engine. A mismatch should print the seed.

I also want a direct test of playComputerTurns. I arrange a position with the computer (player 1) to move and the dice queued as 6, 6, 3. The first 6 brings a token out and the second 6 moves the farthest token on, which gives two extra turns, and then the 3 passes the turn. After the call, the turn should be the human's and the computer's tokens should be 5, 17, 0, 39. Calling playComputerTurns again while it is the human's turn must do nothing, which guards the case where the caller invokes it at the wrong time.